Fatia_Chuvadas ignores the usual help and version requests. Running it with a lone "--help", "-h", "/?" or "--version" falls through to its argument-count checks instead of printing usage or a version line. It should answer these requests and exit with code 0, as the other tools in the set are meant to.

Right now run_fatia_chuvadas hands run_program only the console and the body. That body starts an interactive dialogue when args is empty and the command-line mode when there are six arguments. Anything else falls through to escreve_utilizacao and whatever follows it. A lone "--version" therefore never prints a version line, and a lone "-h" never gets a clean exit code 0. The frame now has an overload that takes a ProgramInfo and the args, and it answers these requests before the body runs. Each tool declares its name and usage writer once, so I add a kFatiaChuvadas constant holding "Fatia_Chuvadas" and escreve_utilizacao, then pass it along with args. Reaching into the body to check for the flags myself would just copy the frame's logic.

The checks only fire when the flag is the sole argument, so a six-argument run that happens to contain "-h" still goes through the normal path. Tests should pin down exit code 0 and the usage text for each help form, the exact version line, and that neither request starts the dialogue.